The test that checks a PICT picture leaves the fields after it on their words reads field text by slicing raw text at hand-computed offsets. This is fragile and only partly labels failures by round. The test should read each field's text directly and report the round on every check.

Inside the round loop, the test takes the whole RTB_Raw text. It checks the first field by taking three characters from position 0, and the second by using Fields[2].First_Char minus one as an offset. The first check quietly assumes field 1 starts at the very beginning, and neither check looks at where a field ends. Only the second check reports the round, so a first-round versus second-round failure on "one" cannot be told apart. With a picture embedded, the character positions are exactly where an off-by-one would hide.

I'll use a shared testing helper, Field_Text(song, index), so both fields are checked the same way by index and compared whole to "one" and "two". The helper probably needs adding or confirming in the test utilities. Each expectation should stream the round, and the Field_Count and Picture_Count checks stay as they are.